The read-ahead tests use a hard-coded plot size of 60000 pairs. Nothing ties that number to how many batches the reading thread may have in flight, or to how large a batch is. If the handover is retuned, the big plots may no longer outgrow the queue. Then the case where the reader has to wait for a slow sink goes untested without anyone noticing. The test size should follow the handover's limits.

The parameterized ReadAhead suite builds its large plots with generatedPlot(60000) and stops two rows at fixed points, 50001 and 60001. The value of these rows lies in the reading thread filling up the handover and then blocking until the sink drains a batch. Whether that happens depends on read_ahead::Handover::kBatches and kBatchEvents, not on 60000. So the rows only test back-pressure by coincidence. I'll derive the pair count from those two constants: (kBatches + 2) * kBatchEvents. That gives a couple of full batches beyond what can be queued at once, so the producer must wait. I'll keep it a constexpr int beside generatedPlot, with a comment explaining the choice.

The stop points have to move with the count, or they could fall past the end. StopsAtTheLastPoint becomes kPairs + 1, keeping the old offset of one above the pair count. StopsFarIn becomes kPairs - 10000, which equals the old 50001 only loosely. This assumes the product stays well above 10000, which I should check against the handover's current values. It would also be worth confirming whether the stop index counts events or pairs. The comparison with single-threaded reading remains the check.